Scenes made of many small DrawPrimitiveUP calls, such as UI, text and particles, spend most of their time in GL overhead. Every draw re-uploads through one shared buffer, and constant blocks are updated in place. Any render state change re-applies every blend, depth, stencil and raster setting, and sampler parameters are pushed to each slot's own sampler object. I want consecutive user-pointer triangle draws under unchanged state to reach GL as one draw, producing exactly the same pixels. Each state change should re-apply only what it affects. The counters should report uploaded bytes. Setting D3D9GL_NO_MERGE=1 should turn merging off for comparison.

Today the device keeps a single m_UpBuffer for user-pointer vertices and three uniform buffers, one per constant stage plus the state block. The constant blocks track a dirtyBegin/dirtyEnd range that is written back into the same buffer. Each sampler slot owns a sampler object, and AppliedSampler_t mirrors its filters, wraps, border, LOD bias and anisotropy so unchanged parameters can be skipped. Render states share one flag, DIRTY_RENDER_STATE, so toggling alpha blend also re-runs the depth, stencil, cull and scissor setup. D3DRS_SHADEMODE additionally marks the program dirty. Rewriting one buffer in place every draw is the pattern most likely to make the driver wait on the GPU, and the per-draw call count is what limits UP-heavy scenes.

I am splitting the render-state flag into groups: depth/stencil, blend (including colour mask), raster (cull, fill, scissor test, depth bias), and shader state (alpha test and point size, which live in the state block). DIRTY_RENDER_STATE stays as the union, so existing code that sets or clears it keeps working. A lookup maps each render state to its group. Shade mode still maps to the program, and states we ignore map to nothing. ApplyRenderStates then dispatches to ApplyDepthStencil, ApplyBlend, ApplyRaster and ApplyShaderState.

For uploads I am using streaming rings, not orphaning a single buffer with glBufferData per draw. There are separate rings for vertices and for merged indices. Constants and the state block share one ring and are bound by range, so each constant block now only needs a dirty bool and is appended whole. The range offset must respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, clamped to at least 16. Samplers move to a shared cache, probably keyed by parameters, and each slot just remembers the object it has bound. That replaces the per-slot mirror.

Merging works through a pending batch of UP draws. Only triangle lists, strips and fans join, and only when merging is on, the stride matches, and the total stays within 65536 vertices, since indices are 16-bit. A batch holding one draw is drawn natively with its own type. From the second draw on, everything becomes an indexed triangle list. The corner order has to match what the rasterizer produces for a native strip or fan. A strip's odd triangles swap corners. A fan starts its triangle at the rim under flat shading and at the centre otherwise. This keeps the provoking vertex and the interpolation rounding identical.

The hard invariant is that device state belongs to the batch until the batch is drawn. Every setter that actually changes a value must call BreakBatch first; SetRenderState does so after its early-out on an equal value. The other setters, texture and buffer locks, Clear, Present and the rest still need a look and the same treatment. Activate now flushes too, so uploads, read-backs and deletions issued from other objects come after the pending draws. GetCounters loses its const because it flushes before reporting. CountUpload takes a byte count. The constructor reads D3D9GL_NO_MERGE, and SetDrawMerging toggles merging at runtime. The destructor releases the rings and the sampler cache instead of deleting raw names.

Tests should render strips, fans under flat and Gouraud shading, and lists with merging on and off, and compare the results pixel for pixel. They should check that a state change, a stride change or a point or line draw splits the batch. They should cover a batch crossing the 65536-vertex limit. They should confirm that counters read mid-frame include pending draws, and that upload bytes add up.